When a dictionary file lists an object under [MandatoryObjects], [OptionalObjects] or [ManufacturerObjects] but has no section for it, the reader still loads the object with every field at its default. A later write then sends the device a zero-byte value for that object. A file like that is damaged, and the read should stop with an error. The error should name the list and the entry, and it should say which section is missing. A lower-case section name such as [2a00] must still count as the section of object 0x2A00.

Today `ElementReader` records `m_sectionExists` when it is built. If the section is missing, `text()` returns the default, `integer()` parses the default text, and `Hidden` is false. So `readObject` happily builds a `TIndex` from nothing. The comment there says this is deliberate: "A list may name objects that have no section". That is the cause. The missing section is absorbed quietly instead of being reported, and the empty object then reaches a device write. I could keep the guard and simply skip such entries, but that still hides damage and loses an object the file claims to have. Stopping the read is the honest answer.

The check belongs in `readObjects`, where the list, the entry key and the index number are all known. There the error can carry a where of "[List] entry" and a message naming both the hex index and the expected section name, for example "объект 0x2007 указан в списке, но раздела [2007] в файле нет". To throw that from inside the loop, I'm widening `ConversionError` into a `ReadError` that holds a ready `ResultError`. The number-conversion failure then builds its own message and where at the throw site, and both kinds of damage leave through one path. Once missing sections cannot reach `ElementReader`, the `m_sectionExists` guard is dead weight, so I drop it. The document's own defaults for an absent key probably cover whatever is left. `readObject` takes the section name from its caller rather than recomputing it, probably so it uses the name as the file spells it, since lookup should not care about letter case.

Edge cases: a file with only [1A00sub0] has no object section, so it must fail. A count above the written entries makes the absent key fall back to "0", so the error names object 0x0000 and section [0]. The existing `BrokenCount_IsCutToTheLayoutsLimit` test lists 0x1000 under a huge count. It now needs [1000] and [0] sections so that it still tests only the clamp to `kMaxListEntries`.

The tests should pin down the exact where and message for a missing manufacturer object, a sub-index-only object, and an over-count entry. They should also check that [2a00] loads as 0x2A00 with its ParameterName intact.